The `ruda setting` command (get, set, list, check) always runs in the calling process on main/setting.ini, even when a host is running on that directory. The running host therefore never learns of a change. When a host runs, setting should be carried out by that host, as account, plugin and status already are, and fall back to the files otherwise.

Today the command table registers setting with a null live entry, and a comment explains that setting touches only main/setting.ini and so runs locally either way. ForwardToHost's comment also lists setting among the commands that never go to the host. RunSettingCommand writes directly to context.out and context.err with fprintf. That ties it to the caller's own streams, so the host cannot run it for a remote caller and send the text back. The other live commands take a CommandOutput. I'll give RunSettingCommand that same signature. Failed, List and Check will then write through output.Out and PrintLine instead of fprintf. In the table it becomes OnOwnStreams<RunSettingCommand> for the local case and RunSettingCommand as the live entry. Both header comments need updating to match.

I keep the error wording unchanged: "ruda setting <verb>: <text>" for refusals and the system's text for I/O failures. The list header row, the tab-separated fields and Check's status 1 on any problem also stay the same. Other ArgumentError calls that still take context.err need a look. Tests should confirm that a forwarded list or check prints identical output and exit status, and that errors still reach stderr.